Map clients such as web map libraries and GIS desktops cannot find our layers on their own. They need someone to hand-copy tile URL templates. We want a config setting that gives the address clients reach the server at. With it set, the server serves a TileJSON document per layer and a WMTS capabilities document whose URLs begin with that address. The setting should be checked strictly when the config loads, so a bad value fails there rather than producing broken documents.

Right now the config mapper knows keys like background_refresh_limit and per-layer attribution, but nothing about how the server is reached from outside. Nothing can build absolute URLs for client documents. So I add a top-level `public_url` key. It is read as a string through the existing `get` helper, so a non-string fails with the usual type error. It then goes through a new `parse_public_url`. If that returns nothing, I report a `value_error` with the expected "an http:// or https:// URL without query or fragment". I don't reach for a full URL parser. I only need enough to concatenate paths safely.

The rules are these. The scheme is http:// or https://, matched without regard to case through `starts_with_nocase`. No byte may be ≤0x20 or 0x7f, and no '?' or '#'. Trailing slashes are trimmed. The authority up to the next '/' must be non-empty and must not start with ':' or '@'. That rejects "https://", "https:///maps" and "http://:8080", while "[::1]:8080" and "user@host" pass. Tests should pin each of those cases, the trimmed value stored through parse_config, and the error text and position for a query and for a number. The Config struct, its header declaration, and the router that builds the documents change too.